The fake repair view used by the batch tests is bloated and awkward to extend. Every piece of visible state needs its own private field, its own locked accessor, and every recorded call has to return a dummy value. Tests that need several facts at once, like statuses and log together in the stop stress test, take separate locks and can read a torn picture. I want the fake to give tests one consistent, locked copy of everything the user would see plus the call history. I also want each fake call to be a one-liner, without changing how calls are recorded or paused.

Today FakeView keeps about a dozen separate members: `log_`, `logTexts_`, `scrolls_`, `calls_`, `rows_`, `hint_`, the page and window flags, `failures_`, `savingTexts_` and `saved_`. Each has a getter that wraps the read in `Locked`. `Call` runs the body under the mutex, appends the name to `calls_`, and may park the worker if `pauseWhen_` matches. Because `auto result = body()` must bind something, every void-like override returns a throwaway `0` or the assigned value. Rows are three-string vectors with a mode column that nothing reads back.

The real problem is twofold. There is too much boilerplate per piece of state. And tests reading several getters lock once per getter. In the stop stress test, `statuses()` and `log()` are two separate snapshots, which only works because the worker has ended by then. I'll gather all visible state into one public `Screen` struct. It will have `paths` and `statuses` as parallel vectors instead of `rows_`, and `saved` as destinations only, since the tests only check destinations. `screen()` returns a copy under the lock. Tests then write `view.screen().savingOpen`, or take one snapshot and read both `statuses` and `log` from it.

To let bodies return void, I'll stop storing the result in `Call`. The recording and pausing move into the destructor of a small local guard object, and the function simply does `return body(screen_)`. The return value is built first, and then the guard runs while the lock is still held, so the order stays "effect, then record, then maybe pause". I could have used `if constexpr` on the body's return type, but the guard is shorter and needs no type branching. The bodies take `Screen&` rather than capturing `this`, which keeps them short and makes clear they only touch screen state. The wait inside the guard uses the same `unique_lock`, so pausing still releases the mutex for `Resume`.

There are edge cases to check. If a body throws, for example `at()` with a bad row, the guard still records the call, and it could pause during unwinding. Before, the name was skipped. That seems acceptable for a fake, but PauseAfter predicates should not match failing calls. `GetRowText` maps column 0 to the path and column 1 to the status. Any other column now yields an empty string, so the mode text is gone. Whether production code reads column 2 through the view still needs a look. `SetHint` will be recorded as plain "SetHint", without the index. `QueueCheckedRows` will build its pairs and reuse `SetRows`, so it no longer records a call and no longer consults `m_bNormalMode`. I need to grep for tests that match "SetHint 1" or expect "QueueCheckedRows" in the call list.

Other places have to follow. The saving tests switch to `screen().savingTexts`, `screen().savingOpen`, and `screen().statuses.size()` in place of `rowCount()`. The prefix test can compare the whole `saved` vector of destinations. The stress test takes one `screen` copy and reads `statuses` and `log` from it. `SetRows` stays, now filling the two vectors. I'll also tidy the `FakeMessages` default-answer branch onto one line while I'm here.

Tests should pin down a few things. The saving order and texts in the saving window must be unchanged. Both destinations must appear in order. The stop stress invariants must hold on a single snapshot. PauseAfter must still hold the worker right after "SetRowStatus 1 Progress", with the status already applied when the test inspects `screen()`.